When the simulator is killed rather than stopped cleanly, it leaves its COM1 link in the work directory. The next start then either trips over that link or cannot tell it apart from a user's file. I want a new simulator to quietly replace the link a dead one left behind. This covers a link to a pty that no longer exists, and a link whose pty number a newer pty, possibly the new simulator's own, has since taken. It must still refuse a link that a running simulator is serving. A COM1 it did not make, even a symlink such as one to /dev/null, must be left alone, and the error should tell the user to rm COM1.

Today the start-up check seems to treat any existing COM1 as something not to touch. A regular file holding "not a port" is refused and left as it was, which is right. A dangling or stale symlink from a simulator killed at a time-out gets the same treatment, though, so the user has to clean up by hand after every crash. The hard part is deciding whether a symlink is ours and dead. The pty it names may be gone. Or, since pty numbers get reused, the same path may now belong to a newer pty, quite likely the one this very start just opened. So "the target exists" does not prove a simulator is still behind it. Probably I need to compare how old the link is with how old the pty device is, or something similar, and treat a pty newer than the link as reuse.

I don't want to widen this to "replace any symlink". A symlink to /dev/null or another non-pty is a user's choice and must still be refused. The message has to name the fix, rm COM1, and exit with 1. The existing refusal for a plain file stays as it is.

Tests should pin down both sides. In the existing refusal test, I swap the plain file for a symlink to /dev/null and expect exit code 1 and "rm COM1" on stderr. In a new end-to-end test, I run the simulator until it is killed at the time-out and check that COM1 is left as a symlink. Then a fresh simulator must start, and lorvex /CX must succeed against it. A third simulator must then fail with 1 because the live link is in use, and the second one must still stop cleanly.